The scripted 60-second run places a looping sedan at a fixed spot. Now that traffic cars no longer wait forever for an oncoming car that has swung into their lane, the sedan's start spot needs moving so the run still shows its loop as intended.

Today the run starts the looping sedan at LOOP_SEDAN, (466, 0.5, 200), near TIMED_RUN_START at (470, 0.5, 100). Traffic is changing at the same time. IsCarAhead will no longer count a facing car ahead when this car is off its track by more than LANE_HALF_WIDTH. That car drives on back to its track while the car still on its track waits. So cars that used to hold each other up now move on. The sedan's old spot was probably chosen with the old waiting in mind, and it is likely to play out differently now.

I am moving the sedan to (484, 0.5, 240) rather than changing the traffic logic for it. The driver fix has its own unit test in TrafficDriver covering a car on its track, one off it and facing, and one off it but going the same way. The scripted run only needs a start that gives a clean loop. LAST_FRAME, the timings and the other start points stay as they are. I still need to check the new spot lies on the sedan's road and clear of the other cars during the run.